Folders named outside the ANSI code page, such as a Cyrillic temp folder or a Chinese install folder, need to work end to end in the shipped programs (the editor, setup and the uninstaller). Any path that goes through an ANSI Windows call comes back as "?" or a best-fit look-alike, and then saves, installs or removals quietly miss or break. We want a guard that fails the build's tests whenever Pelorin.exe, Uninstall.exe or setup.exe imports a path-taking ANSI call, so a regression cannot come back unnoticed. We also want end-to-end tests with such folder names.

The PeImage helper in this test file already parses the shipped executables. ImportedDlls checks the MZ and PE signatures and finds the data directories, placed 112 or 96 bytes into the optional header depending on whether the magic is 0x20B. It then walks two tables: import descriptors, 20 bytes each with the DLL name at offset 12, and delay-import descriptors, 32 bytes each with the name at offset 4. It lowercases each DLL name. The existing test only checks that the DLL list is non-empty and that every DLL is in a known list. Nothing looks at which functions are pulled in, so an ANSI call like CreateFileA or GetTempPathA can slip back into the code without any test noticing.

The real cause of the user-visible failures is ANSI path handling. Every character the code page (1252 in the test session) cannot hold turns into "?" or a best-fit neighbour. The end-to-end tests in other files exercise that directly. One uses a Cyrillic TEMP and a Chinese install folder. The other uses a Cyrillic game folder and mod. Those tests only catch the paths they happen to reach, though. A static check over the import tables catches every call site at once, and it is cheap and deterministic.

I'll extend ImportedDlls with a `functions` flag that defaults to false, not write a second parser. The descriptor walk is the same, and only the per-descriptor work differs. For the function names I need the name table: OriginalFirstThunk at offset 0 of an import descriptor, and the import name table at offset 16 of a delay descriptor. So the tuple gains a fourth field. Thunk entries are 4 bytes, or 8 in a 64-bit image. The ordinal flag is the top bit of the entry, which in the 64-bit case is bit 31 of the high dword at thunk+4. Ordinal imports have no name and get skipped. Named ones point at a hint/name entry, so the string starts 2 bytes past the RVA. The function names stay in their original case, since the list I compare against uses Windows' exact spelling. DLL names keep the lowercasing.

I'll factor the string reading into a Text helper and the lowercasing into Lower so both paths share them. Text keeps the same bounds as the old loop: it stops at offset 0, at the end of the bytes or at a NUL. Offset returns 0 when no section holds the address, so a bad RVA yields an empty string instead of a read past the end. The thunk loop stops when Offset gives 0 or the entry's low dword is 0. For a 64-bit entry that checks only the low half. It should be fine for real terminators, but it is worth keeping in mind.

The deny list should cover calls that take or return paths or file names, across kernel32, advapi32 registry calls, shell32 and user32. Process32First and Process32Next have no A suffix but are the ANSI halves of their pair, and I'll say so in a comment. The list can be extended later. Its job is to pin the calls the code could plausibly use.

The test walks the same three programs and asserts that the problem string is empty and that the function list is non-empty. The non-empty check guards against the parser silently finding nothing. It then asserts that no name appears in the list, streaming the offending name so a failure says which call it was. The product code itself probably still needs its remaining A calls moved to W calls and UTF-8 handling before this passes.